Today the game finds its own folder, which holds the tile bitmaps and may hold hs.txt, by asking Qt for the application directory, which decodes the name as UTF-8. If the folder's name is in another encoding, the name gets mangled and the files are not found. If the folder cannot be determined at all, the game may quietly use some other directory. The game should find its real folder whatever bytes its name holds. When it truly cannot, it should say so on stderr, read no pictures, and keep scores in memory only.

Right now programDirectory returns QCoreApplication::applicationDirPath() turned into a std::filesystem::path through a std::string. That has two costs. Qt decodes the path through a QString, so a folder whose name is not valid UTF-8 comes back mangled and the lookups beside the executable miss. It also forces callers to build a QCoreApplication; the --help path does that only to print where hs.txt lives. And nothing tells the caller whether the directory was actually found. When Qt has nothing better it probably falls back to something like the working directory, and an hs.txt there belongs to someone else.

My plan is to read /proc/self/exe with std::filesystem::read_symlink, which keeps the bytes as they are and names the real file even when the program was started through a symlink. The result comes back as a ProgramPlace: an optional directory plus a failure string. The work lives in a function that takes the link path, so a test can point it at a missing file. A read error, or a target that is not absolute, counts as not found. A "(deleted)" suffix on a replaced binary only touches the file name, so parent_path is still right.

A second overload of locateDataPaths takes the place. When the directory is known it delegates to the existing overload. When it is not, it prints one line to stderr with fprintf (nothing in the program sets up iostreams) and returns empty DataPaths. Callers must then treat empty paths as "none". The header comment, usageText's in-memory wording and the help handler need updating, and the help handler no longer needs a QCoreApplication. A test should point the function at a missing link and check two things: both paths come back empty, and stderr holds exactly the expected message, including "No such file or directory".